The registry reader's tests only check system.reg files written by hand. Nothing shows the reader agrees with what Wine itself writes. Tests need a helper that builds a real Wine prefix and writes chosen values with Wine's own reg tool. That would let the reader be checked against real output, and such tests should skip when Wine is absent.

Today the header declares TestWinePrefix and ScopedWinePrefix, which sets WINEPREFIX for a scope and restores it afterwards. The registry tests write system.reg text by hand. If my idea of Wine's format is wrong, those tests and the reader will be wrong together. So I'll declare a plain struct naming each value the way `reg add` takes it: key, name, type, data and view ("32" or "64"). Next to it goes a function that boots a prefix with wine64's wineboot and runs one `reg add` per value. It returns only once the wineserver has ended and system.reg is saved, since reading the file earlier would race with the server.

The function returns false when Wine isn't installed or a step fails, so tests can skip rather than fail. It runs in a UTF-8 locale so non-ASCII names keep their encoding. The source file needs the definition, using RunProgram and scoped environment variables. RegistryTest probably moves to ScopedWinePrefix and a shared temp dir, so each case can get a fresh prefix. Tests should check that reads of Wine-written strings come back with their terminator, and that a missing value reads as not found.